The main window owns too much. It builds the article store, the main HTTP client and the browser profile that the banner and the channel tabs share. It also fills the article grid inside its own construction and exposes its timers, controls and state as public fields that anyone can write. Because of this the window can't be built in a test on a store the test supplies, and the store and network pieces can't outlive it or be shared. The program, not the window, should own those pieces. Filling the grid should be a separate, last step. The window's state should be read-only from outside, and only the few controls other parts truly drive should stay reachable. Commands and timers should run through a runner interface the window provides, with failures still shown to the user.

Today TfrmMainForm's FormCreate does several jobs. It makes the ArticleStore, passing itself as the reporter and a QuitAtNextTurn callback. It makes IdHTTP1_ as the main THttpClient with a processEvents pump. It makes the banner profile. Then, still inside construction, it calls FillArticleGrid in a try block so that a failure appears in a message box. Store(), IdHTTP1() and BrowserProfile() hand these out. Exiting, UserAgent, ProgramVersion and BrowserPath are public data members. Every timer and control, from timerFetchRSS to tabsChannels, is a public member too, with QTimer objects embedded by value. Anything can reach in and change them. So the header pulls in ArticleStore.h and HttpClient.h, and the window can't be built except as the sole owner of the program's state.

I plan to move ownership up to MessengerApp. The constructor will take the environment, an ArticleStore reference, the QWebEngineProfile pointer for the banner and channel tabs, and the pump function that ProcessMessages runs. The comment will say that the store and profile outlive the window. In MessengerApp, the member order matters: the store, IdHTTP1_ and the profile must be built before mainForm_. The store's callbacks go through mainForm_ by way of this, which works because they only fire after construction. The pump passed in will be IdHTTP1_->Pump(), so there is still exactly one message pump.

Grid filling moves out of the constructor into FillArticleGridAtStart. Loading can fail and the store reports through the window's ShowMessage, so the window has to exist fully before the store is read. The caller runs FillArticleGridAtStart as the last step of creation. Its try block stays: no event loop is running yet, so any failure shows at once and the grid stays empty rather than the program dying. An alternative is to keep the fill in the constructor with a half-built reporter, but a separate step is clearer and lets a test construct the window first.

The public fields become private members with a trailing underscore, and the timers become child pointers. Outside code gets read-only Exiting(), ProgramVersion() and UserAgent(). Only timerFetchRSS(), timerRefreshChannel() and tabsChannels() stay reachable as references, because the channel tabs and notification settings drive them. Environment() and Store() go away, so MessengerApp keeps its own copy of the environment and should read the application data folder from that. Every caller of the old fields needs a look, including the channel tabs UI and the settings forms. Tests now find the controls by object name, e.g. "grdArticles" and "sStatusBar1Text", so each widget and timer must keep a stable objectName.

The static Run becomes an override of ICommandRunner::Run, so other components can route timers, tray clicks and menu commands through the window, with exceptions shown in the error box. A helper Command takes a pointer-to-member into CommandHandlers and returns a wrapper that does nothing while that handler is empty. That means reading handlers_ at call time, not at connect time, because SetCommandHandlers comes after construction. The CommandHandlers fields get explicit nullptr initialisers. ThumbnailProgress.h now comes from the feeds directory.

Tests should build the window the way MessengerApp does: a store that reports through the form, a cacheless profile, a processEvents pump, then FillArticleGridAtStart. They should read and close any modal boxes on a timer, as a user would. They should check the title and ProgramVersion() against QUARLEN_PROGRAM_VERSION, check that Exiting() starts false and the status text starts as "Ready", and check layout geometry through the named children.